The count's header only gives the out-of-memory text and puts its window title in a comment. The title and the closing question, which reports how many maxima were counted and asks whether to export, have to be spelled out again wherever they are used. All three counting methods should share one title and one exactly worded question, so the wording cannot drift apart between them.

Right now the only message text the header exposes is kCountOutOfMemoryText. The title "Tarkemo - Maxima zählen" lives in that constant's comment, so any dialog that shows it has to retype the string. The question shown after a count is not defined here at all, so probably each method builds its own copy. I'll move the title into its own constant, kCountTitle, shared by all three methods. I'll also add a small inline function that takes the count as a size_t and returns "Insgesamt gezählte Maxima: N" followed by a blank line and "Wollen Sie die Daten exportieren?". A function fits here and a fixed string does not, because the number changes with every count.

For std::to_string and size_t the header needs <string> and <cstddef>. I still need to check whether the callers already format this message and switch them over to the new function and title. A test should pin down the exact text for a few counts, including 0, so that the umlaut, the wording and the "\n\n" stay as they are.